A draft keeps the covers of the chosen screenshot only. If a user covers their own picture and then switches to the application screenshot, those covers are lost once the form is saved and reopened. Going back to that picture then shows it uncovered and risks sending it that way. Both screenshots' covers should survive switching and restarts.

Today SzpDraft holds the form, picturePath and requestKey, and the form's screenshotCovers belong only to the chosen screenshot. The draft reader parses "screenshotCovers" inline, rejecting the draft if any entry has not four edges or has a negative position or a non-positive size. The writer stores them only when there are some. Nothing records the covers of the screenshot that is not chosen, so a restart drops them. I am adding two lists to the draft struct, applicationCovers and ownCovers, with QRect included for them. I am keeping screenshotCovers as it is, so drafts from earlier versions still load and the form keeps its shape.

The reader and writer need the cover parsing for three keys. I am pulling it into readCovers and writeCovers with the same checks, and an absent key still means an empty list. The dialog also has to fill and restore both lists, and that code still needs a look. Tests should cover two things. A malformed "ownCovers" has to make the draft unsound. After switching to the other screenshot and restarting, both lists have to survive, and the covers have to come back when the user returns to the other picture.